The program's file writes trust whatever stands at the target path. If a symbolic link, a device or a folder sits where a log or settings file should be, a save can end up writing somewhere unexpected. Such writes should be refused, with the file left as it is and a French message telling the operator why. Separately, a save interrupted by a crash or a kill can leave a half-written temporary file beside the target. The start of the program should find these leftovers in the station folder, remove them, and report any it cannot remove.

Today FileResult carries only an error number and the platform's own text. The atomic replace in the implementation is built on QSaveFile, which takes whatever is at the path as it finds it. I want to drop QSaveFile and do the replace myself. First I lstat the target and refuse anything that is not a regular file: a link gets one French sentence and a folder or device gets another. Then I write a temporary file beside the target, write every byte with writeAll, fsync it, rename it over the target, and sync the folder on a best-effort basis. A refusal is not an errno, so I give FileResult a `refused` flag and a `refusal` factory that uses kAccessError. The French sentence goes in `detail`, and callers can show it as it is instead of building a message from `reason()`. While I am in the errno mapping I also count EFBIG as "no room", like ENOSPC.

Owning the temporary name means I can recognise leftovers later. I define kTemporaryMark as ".tvtmp-", which the temporary name follows with six letters or digits. isLeftoverTemporary must also accept the "NAME.XXXXXX" files left by saves in earlier versions. To avoid deleting a real file, NAME has to be a file the program writes, and the suffix must not be a lower-case word. removeLeftoverTemporaries touches only those names and returns what it removed plus failures written as "name : reason".

Startup then calls the cleanup on the station folder before resuming an interrupted multiplier rebuild, and turns each failure into a French line for the operator. The test to pin down: with "F0ZZZ.log.tvtmp-a8Kx2Q" present, the file is gone after start whatever other fault is set up. Unit tests of isLeftoverTemporary should also cover real files whose names end in a dot and six characters.